When the firmware update refuses something the service sent, the status box either says nothing or shows a generic "网络传输错误", as if the network had failed. This happens for a version reply that is malformed or too long, a negative or oversized announced firmware size, a file longer than announced, an MD5 mismatch, and a file that cannot be written to the temporary folder to be checked. Users and support cannot tell what went wrong or whether a node was touched. Each refusal should say in red, in Chinese, what was refused and why, and that no node was updated.

Today `transferError()` is the only text for every download-side refusal. `startDownload` emits it when `announcedSize` is negative or above `FirmwareFileLimit`. `onReplyFinished` emits it when a download reply passes its cap. It is also emitted when `checkDownload` returns false, and that covers both a temporary file that will not open, write or flush and an MD5 that does not match `expectedMd5`. On the version side it is worse. A reply over its cap is dropped with only a `qWarning` unless it is a download. `parseVersionReply` returns silently when `XmlGate::check` refuses the body, and also when `setContent` fails or the body is empty. The user sees nothing, or sees a network error that never happened.

I'll retire `transferError` and give each refusal its own text in `FirmwareStatus`. `replyInvalid` and `replyTooLarge(cap)` cover version replies. `sizeInvalid` and `firmwareTooLarge(cap)` cover the announced size. `firmwareLongerThanAnnounced(size)` covers the download cap, which is the announced size itself. `digestMismatch` and `temporaryFileFailed(folder)` cover the check. Every firmware text ends by saying no node was updated, because that is what the user needs to know next. The caps need a readable form, so I'll add a local `sizeText`. It gives bytes below 1024, otherwise KiB or MiB with one decimal, and drops a trailing ".0". The tests expect the version reply cap to read "1 MiB". The folder goes through `QDir::toNativeSeparators`.

`checkDownload` has two failure causes behind one bool. Rather than add an out-parameter or an enum, I'll have it return a QString: empty when the file is the announced one, otherwise the status text. The caller then emits whatever it gets. A failed open, write, flush or `fileMd5` all mean the same thing to the user, so they fold into one `temporaryFileFailed` branch. I'll capture `file.errorString()` before `close()` so the log keeps the real cause. The mismatch logs both digests in hex.

I won't show the gate's `verdict.reason` to the user. It is technical and in English, so it goes to the log only. The user learns only whether the reply was too big or otherwise not valid, which I decide by comparing `body.size()` with `VersionReplyLimit`. Deep nesting, too many elements and similar refusals all read as `replyInvalid`. In `onReplyFinished` the over-limit branch now emits for both kinds: `firmwareLongerThanAnnounced(limit)` for a download and `replyTooLarge(limit)` for a query. For `startDownload` I'll add a warning with the refused size before emitting.

Some paths stay silent on purpose: a reply with another root element, or a status other than the known ones. Those are well-formed replies that simply offer nothing, not refusals, so I leave them alone. The header has to drop `transferError`, declare the new functions, and change the `checkDownload` signature. Anything else that calls `transferError` probably needs a look.

The tests in `NetworkAssistantTest` should move "not XML", "empty", "too long" and both 40,000-deep cases from silent to red with the exact texts. "other root" and the status cases should stay silent. A dedicated test should check that a gate refusal names the refusal in red and puts the reason only in the log, for both notice and list queries, and around the 64-level depth. A dialog-level test should drive a list nested past the gate and a file with the wrong digest. For each it should check the red status text, that nothing is flashed, and that no file request reaches the dock.